A program that reads a number through a pointer member (a reference) gets no SIMD lanes today. It is refused with "it reads or writes through a pointer member" and its states run one at a time. Risk programs lean on references to reach a state's spot or vol, so they lose the lane speed-up. Reads through references should run in lanes and give the same bits as the interpreter. The state loop should also work when no pointer slot is moved and the state is reached only through references. Writes through pointers may still be refused.

Right now the lane lowering refuses OP_LDP and OP_STP in the same case. Any reference read sends the program back to the one-state loop. The lowering also always writes the last lane's state into `bases_[slot_]` at the end of a group. That assumes a real slot exists, so a loop with a slot of -1, where the state is reached only through references, can't be served. The runtime side now sets a loop's follow cells to each state's address plus an offset. It also lets `loop->slot` be negative. So the lanes need to know where each cell would point in each lane's state, not just where it points right now.

A cell is either one of the loop's follow cells or a fixed pointer. A follow cell's address is `state + offset`. A fixed pointer points at the same place in every state, like R_FIX at 2.5 or R_MISS at a missing value. In the entry block I can find out which kind a cell is. I take the cell's own address in its record and compare it with `follow_cells` and `follow_count` from NativeStates. If the distance is below `follow_count*8` and is a multiple of 8, the cell's index gives its offset from `follow_offsets`. Otherwise I load -1 from an alloca, so one select on the address covers both kinds. A non-negative offset means the cell follows the state. Each lane then loads a double from either `lane_state_[k] + offset` or the cell's fixed target. I chose this over checking at compile time because which cells follow the state is only known at run time, and the same code has to serve loops with and without follow cells. The pointer itself is read once in the entry, like any shared record, so I add its address to `shared_reads_`. I also cache it per (slot, offset) so a repeated read reuses the same lanes.

A fixed target could be inside the values being written or inside the rows. Then a lane's read would see a store the interpreter orders differently. So for every fixed cell the entry checks that the target is not null and that its 8 bytes are apart from both the values and the rows. The check is skipped when the cell follows the state. If it fails, the lanes are refused and the whole run goes one state at a time. A pointer read from a record the program stores into (`stored_slots_`) is refused outright, since the cell could change mid-run. Missing values and non-finite numbers read through a cell need no new path. They go through the usual rule that sends the group back to the one-state loop.

Writes through a pointer stay refused with their own message now. Making them safe would need aliasing analysis across lanes, and I'm not doing that here. I also keep `slot_` but add `has_slot_`. When there's no slot, the last state isn't stored into `bases_`. When the slot is negative the runtime moves no slot either, and it points the cells at each state itself.

The one-state fallback also has to change on the runtime side. The machine loop moves only the slot, not the cells, so with follow cells it has to be given one state at a time, with the cells repointed before each one. The glue that started rows should stop rejecting moves with references and should pass the reference vector and offsets through as follow cells. That is probably in place, but it needs a look.

Tests should run a program that reads R_SPOT, R_VOL, R_FIX and R_MISS with lanes on and off, under Follow::None, WithSlot and Only. They should check that the rows match bit for bit. R_MISS should force the fallback and still give the interpreter's result. A write through RF should still be refused, and the trace should show that lanes were taken when references are only read.